The test files use two styles for braced initializer lists. Some lists end with a trailing comma and the closing brace on its own line, and the formatter keeps that expanded layout. The lists of changes and damages in the SequenceDocument tests should close right after their last element, like the other test files, so the formatting stays consistent.

In the SequenceDocument tests, two lambda lists end with a trailing comma and a separate closing brace. These are the changes list in the save-and-load comparison test and the damages list in the damaged-files test. A trailing comma makes the formatter keep that expanded layout. The same cleanup is happening in the other test files, whose case tables and initializer lists now close on their last entry. I am removing the trailing comma and putting the closing brace and semicolon right after the final lambda, `d.library.clear()` in one list and the `"vbank4-store"` format damage in the other.

The elements and their order stay the same. The loops that apply each change or damage still walk every entry, so test coverage does not change. No new test is needed. The existing tests should still pass, and the formatter should leave both lists in their compact form.